Today `--base` and `--head` accept values like `main..feature` or `main...feature`. The value then reaches git as a range, so the run compares something other than what the user asked for. Such values should be refused with a usage error that says a range belongs in RANGE. When RANGE is given, the options are ignored as before and should not be checked.

Right now `parse_command_line` runs `check_revision` on both the base and the head, each under its source label. If RANGE was given, that label is the range display; otherwise it is the option's display. `check_revision` refuses values that look like options, but it lets ".." through. A `--base=main..feature` is therefore handed on as if it were a single revision, and git reads it as a range. I'll add a small check that finds ".." anywhere in the value. It reports through `invalid_value` with the shared `kRangeInRevision` text, so the CLI and the settings reader give the same reason for the refusal. The check runs only when `cli.range` is unset, because a RANGE like a..b legitimately fills base and head with its own sides.

The edge cases are a bare "..", a three-dot value, and a bad head after a good base. The test should pin each exact message, with exit status 2. It should also pin that `--base=x..y a..b` still parses with base "a", since RANGE decides and the ignored options are not looked at.